Money amounts, such as a unit's subscription fee on the admin list, must read the Hungarian way: thousands grouped with spaces, a decimal comma, two decimals and the configured currency after the number. Today only the currency suffix is checked, so the rest can drift unnoticed.

The existing display-text test only confirms that the money text carries the run-time currency string set with klv::setCurrencyString. Nothing pins the number itself: thousands separators, the decimal comma, rounding to two places or the sign. The admin list is about to show the subscription fee as an amount, expecting ">1 500,00 Ft<". So I want the formatting fixed in one place and the web side relying on it, not each page formatting numbers its own way.

The test should cover the cases that are easy to get wrong. 1169.5 must give "1 169,50 Ft". 999.999 must round up across a group boundary to "1 000,00 Ft". -1234567.125 has an exact half at the third decimal and must give "-1 234 567,13 Ft". -0.004 must print "0,00 Ft" with no minus sign. 0 and 123456 need their grouping right. With an empty currency string there must be no trailing space, so 12.5 gives "12,50". The test then sets " Ft" back so later tests still see it.